The stretch transfer cannot be trusted with extreme rectangles. When DstRect or SrcRect spans nearly the whole 32-bit range (for example INT32_MIN to INT32_MAX), computing widths, heights and clip offsets overflows, so the sampling tables and copy offsets come out wrong. A SrcRect that reaches outside the source bitmap is currently the caller's problem, yet samples are taken anywhere inside it. I want any combination of source and destination rectangles, in both magnification modes and in the tiled parallel path, to stay within both maps. A source rectangle outside the source should be refused with a logged warning and nothing drawn. Sane transfers must still draw as before.

Today StretchTransferTo intersects DstClip with the destination bounds and with DstRect, then compares SrcRect.Width() with DstRect.Width(), and the heights likewise, to choose between CopyRows and StretchRows. Those sizes are int32_t subtractions. With a rectangle from INT32_MIN to INT32_MAX the subtraction overflows. That can make two different rectangles look equal, or give a negative or garbage size. The copy offset SrcRect.Left + DstClip.Left - DstRect.Left is also int32 arithmetic. StretchRows does the same: dw and dh come from DstRect.Width()/Height(), and clip.Left - DstRect.Left is passed as an int32 clipOffset. In BuildAxisTable, srcSize is srcEnd - srcStart in int32. GetParallelClipSize also divides two int32 widths.

The DstClip intersection keeps the clipped area and clip.Width() inside the destination, so cw and ch are fine as int32. The overflow is confined to the full-rectangle sizes and to the differences between rectangles. I will add small Width64 and Height64 helpers and carry dstSize, clipOffset and srcSize as int64_t through BuildAxisTable. The offset then goes to SampleSource, which already takes an int64 offset, so only the types of the arguments change. The CopyRows start coordinates are computed in 64 bits and brought back with the existing ClampToInt32. A second option would be to reject huge rectangles early with some size cap. I prefer widening, because any cap would be arbitrary, and a huge DstRect that mostly lies off-screen with a small visible clip is a legitimate zoom.

The source side is different. Samples are taken across the whole of SrcRect, not just a clipped part, so a SrcRect hanging outside the source would make us read outside it. The header comment says callers keep it inside, and I want that enforced. After the empty checks I will test SrcRect with the existing Inside helper, using Right - 1 and Bottom - 1 as the inclusive corner. If it fails, I log through TTesselLogger::Warning and return. SrcRect is already known to be non-empty at that point. Inside compares against Width() and Height() directly, so a rectangle like INT32_MIN..INT32_MAX is rejected without any arithmetic that overflows. Because the check sits before the choice between CopyRows and StretchRows, both paths are covered. The header comment changes to describe the refusal.

Edge cases to keep in mind: dw <= 1 and dh < 2 still pick the single-middle sample, and those comparisons now run on int64. When dstSize is 1 the ratio expression divides by dstSize rather than dstSize - 1, and it now uses 64-bit sizes. Because SrcRect is inside the source when StretchRows runs, srcSize fits easily. The remaining concern was DstRect. GetParallelClipSize takes raw rectangles from callers, so it gets the 64-bit widths too.

Beyond this file, the helper line routines compute X + Count - 1 and can overflow near INT32_MAX, and FillArea allocates a row as wide as the requested rectangle even when most of it lies off the bitmap. Those need their own clamping. The transform-filled path should also return early on an empty clipping rectangle before it decrements Right and Bottom.

The test should cross a set of hostile rectangles: the full int32 range, one pinned at INT32_MAX, an inverted one, a negative one, one far off-centre, and sane ones. It should feed every pair through TransferBlock, StretchTransfer with and without magnification, and StretchTransferTiled in multithreaded mode into a tiled bitmap. Nothing may crash or read out of bounds, and the sane combinations must still draw. A pixel such as (16, 12) of the back buffer should end up non-zero.